Several public names in the code are Turkish, Delphi-style or otherwise unclear. The command runner's entry point is KomutCalistir, the helper that opens the pip install window is PythonArgosYukle, the Argos engine's per-line method is PythonArgosCeviri, and the main window is TAppForm with methods like FormCreate and DosyaEkle. Anyone reading or testing the code has to decode these before they can follow it. I want plain English names that say what each thing does, with no change in behaviour. The tests and the screenshot tool should use the new names and keep passing unchanged otherwise.

Today the process runner exposes KomutCalistir(program, arguments, workingFolder). It starts the program and emits finished with the exit code, and it reports -1 asynchronously when the program does not exist. The free function PythonArgosYukle(folder, parent) creates a PipInstallDialog, shows it, and starts pip in the given bin folder. These two are the names this test file touches. The same style runs through the rest of the code: ArgosEngine::PythonArgosCeviri, TAppForm with FormCreate, LoadSettings, DosyaEkle, Settings1Click and SendFeedback1Click, TNewVer with TimerStartTimer, and TEXEVersionData. Nothing is broken. The names just read as noise to anyone who does not share their origin.

I'm doing a straight rename and keeping every signature and every behaviour as it is. KomutCalistir becomes runCommand, because the call runs a command and reports back through signals. PythonArgosYukle becomes showPipInstallation. The header comment already says that it starts the install and returns at once with the dialog shown, so the name should stress showing, not blocking. PythonArgosCeviri becomes translateLine, since ArgosEngine::translate hands it exactly one line. On the window side, TAppForm becomes MainWindow, FormCreate becomes startUp, DosyaEkle becomes loadFile, and TNewVer becomes UpdatePopup with growIn. I considered leaving the old names as thin wrappers, but that keeps the confusion around. The project builds as a whole, so every caller can be updated in one step.

Some names are visible from outside the code, and those matter. The window's objectName changes from AppForm to MainWindow. The tab widget that the screenshot tool looks up by name changes from PageControl2 to engineTabs. Any findChild lookup or stylesheet that uses the old strings needs updating, and I still need to check the other tests for those strings. The pip dialog's child names, PipStatus and PipOutput, stay the same here. The parameter named Klasor in the pip helper stays as well, which is inconsistent but harmless. While I'm at it I'm putting includes back into alphabetical order, for example moving argosstandin.h below app/pipinstalldialog.h.

Renaming a method has one risk: a string-based connection or a QSignalSpy on the old name would compile and then quietly do nothing. The runner connections here use member pointers, so the compiler will catch any that are missed. The Python search hook in StartupPaths::forThisProcess becomes a lambda calling findPythonFolder, so it still fits the stored callable.

The existing tests should hold exactly as written apart from the names. runCommand still reports exit code 3, captured output and the working folder. It still passes an awkward argument through literally. For a missing program it still reports -1 only after the call has returned, and after stop() followed by a new run exactly one finished signal arrives. showPipInstallation still returns a visible dialog that is not modal. Running the full suite after the rename is what shows that nothing has changed in behaviour.